When a program lists a folder on the emulated device with FindFirstFileW/FindNextFileW, host symbolic links to folders are reported as ordinary folders even when they point back up the path being listed (a link to ".", to "..", or to the device root). A program that walks subfolders recursively then never finishes. Such loop-closing links should be left out of listings. Links to folders elsewhere on the device must still appear and still report as folders.

Right now NextEntry lstat's each matched name and drops links whose target leaves the device. Everything else goes through QueryPath, which follows the link. A link like "self" to "." or "parent" to ".." stays on the device, so it shows up as a directory, and any recursive walk descends into it forever. Dropping every link would be too blunt, because a link such as "sibling" to "../c" is a legitimate folder. Only a link to a folder that encloses the place we are listing closes a loop. I will add a path-mapping helper, LeadsBackUp. It resolves the link's target, then walks each folder from the device root down to the listing folder along the lexical path the caller used, and reports a loop if any of them resolves under the target.

Checking only the listing folder's real path would miss a case. In \t\c\back\*, "back" resolves to \t\a, and "sibling" in there points to c, which is on the route taken but is not an ancestor of \t\a. Each step of the route must be checked. That means one RealPath call per step, so DeviceRoots should cache the resolved root and not cache a failed resolution. NextEntry can also look names up with QueryAt on the directory it keeps open, not by rebuilding full paths.

The test needs to pin down several cases. Self, parent, and root links are all hidden, so \t\a\b lists nothing. "back" appears in \t\c but is pruned when reached through a. A kept link still reports exactly FILE_ATTRIBUTE_DIRECTORY.